The sphere emitter and the sphere exploder each carry their own copy of the code that places a particle on or inside an ellipsoid: the random direction, the snapping to meridians and latitude bands when a fixed number is requested, and the radius that picks a shell. The copies already differ in small ways, such as how a count of one or fewer shells is guarded, so a fix made in one place can miss the other. Both shapes should use a single definition of this placement. The emitter's current particle positions must stay exactly as they are.

Today the emitter's placement lambda draws three hash values per index. The draw at seed + 0.25 sets the azimuth. The draw at seed + 0.5 sets the height, as (c - 0.5) + (c - 0.5). The draw at the bare seed, raised to the power one third, sets the radius unless surfaceOnly_ is on. When useNumber_ is set, several things get snapped. The radius snaps to a shell index over shells_ - 1, with shells_ <= 1 giving 1.0. The azimuth snaps to a meridian cell times 2π divided by max(meridians_, 1). The height comes from an acos-based band, clamped to [0, bands - 1] so that a draw of 0, which gives acos(-1) = π, does not run past the last band. It is then mapped back through spread and cos. The exploder repeats nearly all of this. It writes 2u - 1 instead and guards the shells with == 1.

I want one sphereDirection helper that returns the azimuth and height, and one sphereShell helper for the radius, both taking math_. The emitter and exploder then keep only the ellipsoid scaling, the outward vector and the rho multiply. The grid and disk emitters are being reworked the same way, through shared fraction helpers, so this follows the pattern. I am not folding the whole placement, halfAxes_ included, into a helper. The two callers differ in their draw function, their index type and their orientation frame, so a smaller helper is cleaner. The height formula needs care. The emitter's (c - 0.5) + (c - 0.5) and the exploder's 2c - 1 round the same value once, so they are bit-identical, and I'll say so in a comment at the call site. The emitter's kPi, kTwoPi and <algorithm> then have no remaining use here and can go.

The edge cases come from the guards. The shell guard has to be unified. The emitter's <= 1 also covers zero or negative counts, while the exploder's == 1 does not. The band clamp and the max(…, 1) on meridians and parallels have to survive the move. sphereShell must still be skipped entirely when surfaceOnly_ is on, so no pow is evaluated there. The draws stay keyed to the same seed offsets.

A test should compare emitter positions before and after over many seeds and indices, bit for bit. It should cover useNumber_ on and off, surfaceOnly_ both ways, shells_ of 1, meridians_ of 0, a draw that lands at exactly 0 for the band clamp, and autoOrient_'s outward value. The exploder needs the same coverage.